The file-list tests pull in the fake engine header only to reach the temp-folder and file-writing helpers. These helpers live in a `testing` namespace that shadows GoogleTest's. Generic test utilities should sit in a shared support place under their own namespace, so tests include only what they use.

Right now the FileSizeOf test builds a `testing::TempDir`, writes a three-byte file with `testing::WriteFile`, and gets both through the fake engine support header. The file-list tests never start an engine. Putting helpers in a namespace called `testing` is also confusing next to GoogleTest's `::testing`. The other test files already write `::testing::Test` to avoid the clash. I am moving the folder and file helpers into a shared support header with a `test` namespace, as `ScratchFolder` and `WriteFileBytes`. I prefer that to leaving them beside the fake engine, because many suites need a scratch folder without the engine.

The same rename has to reach every user. The stabilise passes, main window and batch tests switch to `test::`, and so does any other user still left. The process-gone, event-pumping and settings-lock helpers move to their own support headers. This file's assertions stay the same. The new folder helper still has to offer `File()` and create a real folder, so the three-byte size check and the missing-file throw keep passing.